When the gallery has nothing to show, it tells the user that the video service cannot be reached. That may not be true, because an empty list can have other causes. The empty gallery should only say that there are no movies to show, and it should not name a cause it cannot know.

Today the test for opening help and the gallery, on phone and tablet, expects the empty gallery to read "The video service cannot be reached, so the gallery has no movies to show." The comment above the fixture also says the gallery explains why its list is empty. An empty list does not prove the service is unreachable, so that text can mislead. Other tests in the same change are moving toward wording that is accurate and gives a reason only when one is actually known, for example the import failures, which now carry the file and its cause.

I am changing the expectation to "The gallery has no movies to show." I add a failure note saying it names no cause. I also reword the fixture comment to say the gallery reports that its list is empty, not why. The gallery view's own string has to change to match, and I should check that change where the view is defined. The test should pin down the exact neutral text on both idioms. It should keep the existing checks: the side panel's left size, and that Done dismisses the gallery.